The code's formatting has drifted from the project's formatter style. Call arguments break at arbitrary points, and trailing comments are padded into columns. Running the formatter rewrites untouched lines, so real changes are buried in noise. The sources should match the formatter's output exactly, with no change in behaviour.

In format_local_timestamp, the QString::asprintf call for the ISO-style date wraps after tm.tm_mon + 1. The line could still hold tm.tm_mday, so the formatter packs that argument onto the first line and moves tm_hour onward to the continuation. The same reflow happens elsewhere. In some places a signature that now fits is joined onto one line, such as renamed_for_experiment in both its header and its source. In others a long expression is split differently. Trailing comments on struct members lose their column alignment and keep a fixed two-space gap.

I am only rewhitespacing, so the format string, argument order and the micros suffix stay the same. I am not hand-tuning any line against the formatter, because the next run would undo that. The existing tests should pass unchanged. The useful check is that running the formatter over the whole tree afterwards produces no further edits.